When the piano sampler loads its sample folder from disk, each file is decoded in parallel, and every worker asks the one shared QDir for that file's absolute path. QDir fills its caches lazily, so this is a data race. It could corrupt paths or crash start-up. The parallel load should stay as fast as it is now, but without workers touching shared QDir state.

Right now PianoSampler::loadFrom hands the list of file names to QtConcurrent::blockingMapped on a private thread pool. The lambda captures everything by reference. For each name it works out the pitch, builds the path, decodes the file with AudioProcessor, and warns on failure. Resource paths are just `dir` joined to the name, but for a real folder each worker calls folder.absoluteFilePath(name) on the shared QDir. QDir is not safe to share across threads, because its internal state is computed and cached on first use. Several workers doing that at once is a race.

The simplest fix is to build every path up front on the calling thread. I'll pair each name with its path and map over those pairs, so the workers never see the QDir. I prefer this to a per-thread QDir copy or a mutex around the call, because path building is cheap next to decoding. I'll also capture only `resources` by value instead of using [&], so the lambda can't quietly pick up `folder` again later. The name must stay in the pair, since pitch parsing and the non-resource warning both use it. The pitch range check and the warnings stay as they are. A deterministic test for a race is hard. A reasonable one loads a folder of many samples from disk, checks that every valid pitch ends up loaded, and runs under ThreadSanitizer if it's available.